The volume renderer and its tests are not laid out the way the project's automatic formatter would lay them out. Rerunning the formatter keeps churning whitespace and wrapping, which buries real edits in reviews. The code should match formatter output exactly, with no change in behaviour.

This test file has two spots that differ from formatter output. In cloudBatch, the call to cloud with its run of nullptr arguments is wrapped in the middle of the argument list. It fits on one line if the break comes right after the assignment instead. The elements table of slot, colour and radius triples is also unevenly spaced: the formatter lines the columns up, so the shorter entries in the first row get an extra space before the next brace. Nothing else in the file needs to move.

These are whitespace-only edits, so I am not rewriting logic or renaming anything. Hand-tweaking only some lines would drift again. The same cloudBatch helper and other renderer sources probably need the same pass so that everything matches one formatter run. No new test is needed. The existing tests should still build and pass unchanged, and a second formatter run over the file should leave it untouched.